The Companion window reaches straight into the window registry for the startup character. That ties Companion to StartupCharacter and leaves its dependency hidden. Companion should be told which character it stands in for, alongside the panel wiring that already lives in one place. That way windows are connected explicitly at startup and in tests.

Right now Companion::meetCharacter and Companion::onUnload each call win<StartupCharacter>() directly, so Companion includes StartupCharacter.h and WindowRegistry.h just for that lookup. The panel already gets its characters injected through connectPanelToCharacters. I want Companion to follow the same pattern. It should hold a stored callback that returns a CharacterWindow*, and the wiring function should set it. A lazy callback rather than a pointer keeps "loaded on first use" intact. Since that function now wires more than the panel, I'm renaming it to connectWindows in a WindowWiring header. That means updating main and both test files that call it.

Edge case: if nothing has been wired, the callback is empty. meetCharacter should then return early, and onUnload should skip the showOrRaise but still stop sound and mail and end the program. A test should check that after connectWindows() the companion still barks when it sits on the character's spot.